A layout file with many grid lines whose row number falls outside 01–20 prints ERROR 14 once for every such line. That floods the debug output and buries the other reports. This report should appear only once per file read, like the reader's other per-line complaints.

Today ReadGridLine checks the row number against FIRST_ROW_NUMBER and LAST_ROW_NUMBER. When the number is out of range it prints ERROR 14 with the number and the trimmed line, then returns. Nothing limits how often this happens, so a file with a thousand bad row lines produces a thousand messages. The other reports already go through FirstReport with a bit in m_nSaid: long lines, short definitions, positions off the grid by kind and axis, and TIME out of range. The simplest fix is to reuse that scheme. I add one more bit after SAID_TIME, move the static_assert so it covers the new last bit, and extend the comment that lists the reports. Only the message is limited. The early return still skips every bad row.

The existing test that floods the file with bad lines is the natural place to pin this down. I add a line like "#21: R1" through "#99: R1" to each of its 1000 iterations. ERROR 14 should then appear exactly once, for row 21. Each iteration now holds one more line, so the line numbers in the later expected messages shift. The 1P cutoff moves from 1281 to 1537, and the Ball lines now start at 6001 instead of 5001.